Rule blocks can aggregate only by maximum, bounded sum or probabilistic sum. There is no plain, unbounded sum like MATLAB's "sum" or fuzzylite's UnboundedSum, so controllers built with those tools cannot be matched. Users want to write "sum" as an aggregation and have it evaluate and read back the same.

The aggregation enum today has three values: Maximum, BoundedSum and ProbabilisticSum. The settings text maps each word to exactly one value and back, and the comment above the word list names those three. A plain sum that may pass 1 has no value of its own. BoundedSum clips at 1, so it cannot stand in for it. I add a Sum value at the end of the enum, so the existing values keep their numbers, and "sum" goes in the word list. The word is already used for the foSum operation family, but that is a separate setting, so I don't expect a clash.

In the evaluator, AggregationFamily has to map Sum to foSum. The Mamdani union stays exact for a plain sum, since it is linear between points and crossings, just as maximum is. The new Sugeno per-term combination reads the same enum, so "sum" works there too. Tests should check that two scaled ramps summed peak at 1.5 while keeping the centroid, and that "(termaggregation sum)" matches the default weighted average.